The loading panel builds its fault notice, with its labels and style sheets, every time it is created, even when the page loads at once and no diagnosis is ever shown. That is wasted work on the window's thread at startup. The notice should only be built the first time a diagnosis actually needs to appear. The "try now" button must still retry the checks when pressed.

Today `PageRecovery`'s constructor calls `panel_.Notice()` to connect `FaultNotice::tryNowClicked` to `worker_->TryNow()`. The panel is moving to building its notice lazily, on the first call to `Notice()`. Once that happens, this eager connect would force the notice into existence right away and defeat the purpose. So the connection has to happen when the notice is first actually used. I'll add a private `Notice()` on `PageRecovery` that fetches the panel's notice and connects the signal once, guarded by a `noticeWired_` flag. `OnRun` then goes through it both for the `Clear()` in the only-slow case and for `ShowDiagnosis`.

One side effect is that the only-slow branch can now create the notice just in order to clear it. That is acceptable, because a run has happened and the page is already slow.

I considered connecting inside `LoadingPanel::Notice()` instead. I rejected it because the panel knows nothing about the worker. The flag keeps repeated calls from stacking duplicate connections.

Tests should check three things. A page that finishes before any run never creates the notice. Pressing "try now" after the first diagnosis calls `TryNow` exactly once. Several diagnoses in a row do not multiply the retries.